When a single-instance chart form (a transit, solar, lunar or lunation dialog, or a comparison window) is asked for from another chart's window, it is closed and opened afresh. Whatever the user typed or listed in it is lost. The user's input should carry over to the new window instead.

Right now OpeningForChart takes only the form's name, its ShowsChart and its open command. When the loaded single window owns a chart other than the asking one, it unloads the window and calls open. The new window starts from scratch, so a typed transit date is dropped, and so is the comparison list. The registry record is the natural place for per-form knowledge. So FormRecord gets two optional hooks. takeChart lets a window keep itself and adopt the now-current chart in place, which probably fits the comparison window's reference. keepTyped reads the fields before unloading and returns a writer to apply to the freshly made window.

A window should never get both: takeChart wins, and keepTyped runs before Unload, because after that nothing is left to read. This header needs a forward declaration of QWidget and the functional header. A test should ask for a dialog from a second chart and check that the typed moment fields survive. It should also check that a comparison window keeps its list.